The table describing the eight band knobs (THRESHOLD through DET HPF) is called a "spec" and its entries "specs". That word is vague and collides with the DSP code's own "spec" for processing setup. The table's type, the table itself and the feel-building helper's parameter should use a clearer "definition" vocabulary everywhere they appear. Behaviour must not change.

Each entry of the band-knob table is a struct with a short parameter name, a caption, a UTF-8 tooltip, a default value and grid and snap settings. Three things consume it: the editor's buildBandControls loop, which creates each PrecisionKnob from an entry; the tooltip loop; and makeBandKnobFeel, which copies defaultValue, gridKind, step, fineStep, gridOrigin, snapInterval and snapTargetTolerance into a KnobFeel. Nothing is broken. The issue is naming. "Spec" reads like a juce::dsp::ProcessSpec, which sits nearby in the DSP-side code. What the table actually holds is a fixed declaration of each knob's identity and feel, so I'm renaming the struct, the extern array and its definition, and the function parameter. I'm not adding a typedef alias for the old name, because that would keep both vocabularies alive.

Every consumer changes along with it: the header declaration, the table and helper definitions, and both loops in buildBandControls. The replace also reaches a local ProcessSpec variable in the FrameworkSplit helper. Its type stays juce::dsp::ProcessSpec, so this is cosmetic. The table's contents, order and size of eight stay the same, and so do the copied feel fields. No new test is needed. A clean build plus the existing editor and knob-feel checks should confirm that each knob still gets its default, feel and tooltip.